When the interface language changes, the baud rate selector is emptied and rebuilt. The chosen rate is put back only by its position, and the box briefly has no selection, so anything that watches it sees that churn. The memory and operation selectors already survive a language change cleanly: their texts are retitled while their values and the selection stay. The baud rate selector should behave the same way, with only the "auto" label changing language.

Right now fillBaudrateCombo saves the current index, calls clear() on comboBoxBaudrate, adds one item per entry in baudRateList (text "auto" for 0, otherwise the number, data as a uint QVariant), and then restores the index if it is still in range. Clearing drops the selection and makes the box pass through an empty state. The memory and operation combos avoid that with fillCodeCombo. It retitles the items the combo already has and only appends the missing ones. But it is a free helper in the other source file, probably in an unnamed namespace, so the baud rate code cannot reach it. It also takes int data, and the baud rate items carry uint values.

Rather than copy the loop, I'll make it a static private member of MainWidget, fillComboItems, declared in the header so both source files can use it. It will take QVariant data so the uint rates keep their type, and fillMemoryCombo and fillOperationCombo will switch to it. On the first call the combo is empty, so every item gets appended. Later calls only change texts, and the data, count and selection stay as they were. One limit: if the item list were ever shorter than the combo, the extra items would remain. That holds as long as baudRateList does not change size at run time. A test should select a non-default rate, call the fill again as a retranslation would, and check that the count, current index and item data are unchanged while the texts are updated. The memory combo should get the same check.